The "Select data provider" dialog offers only Yahoo (disabled) and CSI. The program can now collect prices from a folder of plain price files, but no user can choose that source or say which folder to use. The "Data provider" settings dialog likewise shows a CSI root and nothing else. The dialog should offer price files as a third provider, let the user pick and check the folder, and refuse to apply while the folder is still being checked or is unusable. The settings dialog should then show the chosen folder. Without this, the files provider cannot be reached from the interface.

Today TProviderSelect builds two radio buttons, Yahoo (disabled, "currently not available") and CSI, plus the CSI group box with its root field and check lines. The initially checked button is picked with a two-way choice: Yahoo if the current provider is prYahoo, otherwise CSI. A database whose provider is prFiles would therefore open with CSI checked, and applying would wrongly count as a change. Changed() and Apply() know only about CSI directories. TProviderSettings shows the root row only for CSI. None of this has a way to reach prFiles, even though the database already stores a price folder through PriceFolder and PriceFolderSave.

I add a third radio button labelled ProviderLongName(prFiles), so the text matches what the rest of the program shows. Next to the CSI group I place a panel that picks and checks the price folder. The folder validation is its own piece of work and probably runs in the background. I would rather keep it in a separate TPriceFilesPanel than grow this dialog the way the CSI check grew inside it. The panel reports Usable(), Checking(), Folder() and a StateChanged signal. The dialog only listens to those, and UpdateView shows the panel exactly when prFiles is chosen, as it does for the CSI group.

Apply has to wait for that check, so I add UpdateApply. FApply is enabled unless files is chosen and the panel is not usable. It runs from UpdateView and on every StateChanged. Because the panel's height can change as its messages change, it also calls adjustSize when files is chosen, but only once FDefaultClientHeight is set, which matches the existing guard. Apply checks again rather than trusting the button state, since tests call Apply() directly. It shows a distinct error for "still being checked" and for "invalid", then saves the folder with PriceFolderSave and remembers it in FCurrentFolder.

FCurrentFolder is read from FDatabase.PriceFolder() at construction and handed to the panel. Changed() then also counts a different folder under prFiles as a change, just as a different directory set counts under CSI. The initial selection becomes three-way so a files database opens on its own button. I add SetPriceFolder for tests, alongside SetRoot. The header gains the members and the accessors FilesButton, FilesPanel and ApplyButton, plus RootLabel on the settings dialog.

In TProviderSettings::Refresh the existing root row is reused. Its label reads "Folder:" for files and "CSI root:" otherwise. The row is visible for CSI or files, and the text comes from the CSI directories or from FDatabase.PriceFolder(). Elsewhere the data collection tab now takes the provider itself rather than a CSI flag, and the S&P update falls back to the database's price folder for prFiles. These probably need a look, to confirm that nothing still passes a bool to ShowProvider.

Tests should pin down several things. A prFiles database opens with the files button checked and the panel visible. Choosing CSI or Yahoo hides the panel and leaves Apply enabled. With files chosen, Apply stays disabled while the folder is checking or bad, and becomes enabled once it is usable. Applying saves the folder to the database. Changing only the folder counts as a change. The settings dialog shows "Folder:" with the saved path for prFiles and still shows the CSI root for CSI.